The parameter panel and the step sequencer each paint the same opening face before drawing anything else. That face is a cream field that turns light blue while their learn mode is on, a black outline, and black text in font 6 at size 9. Each view keeps its own copy of those colours, the font and this drawing code. I want one shared definition, so the two views cannot drift apart. What is drawn should not change.

Right now ParameterPanelControl::draw, inside its drawThroughOffscreen lambda, reads paramMidiLearn. It fills placement_.picture() with either kLearnBackground (152, 252, 247) or kBackground (250, 236, 225), outlines it in kBlack, and selects font 6 at size 9 with black text. StepSequencerControl::draw does the same six calls, keyed on patternNoteLearn instead. Both files carry duplicate kBackground, kLearnBackground, kTextFont and kTextSize constants only for this purpose.

I'll add an inline helper to the shared view header, next to drawThroughOffscreen. It takes the context, the picture rect and the learn flag, so each view keeps reading its own engine flag. The header then needs color.h and font_table.h. I'll keep the constants local to the helper rather than exposing them in the header, since nothing else uses them. kBlack stays in each file because the knob, cell and button drawing probably still uses it. The order of the calls must stay the same, because the later drawing relies on the selected font and text colour. A test, or a pixel comparison of the off-screen surface, should confirm that both views render identically with learn mode on and off.